The settings-file fuzz target reads three keys on every input, and each read reparses the whole file. That triples the per-input cost without reaching any new parser code, which slows fuzzing throughput. Each input should exercise the reads with less redundant parsing, while still covering all three keys across the corpus.

Right now LLVMFuzzerTestOneInput builds a SettingsStore over the written file and then loops over "tabX", "pin" and "Htime". For each key it calls ReadInt, ReadList and ReadString. Since every read parses the entire file, the loop runs the same parser many times per input, and only the key lookup and the ReadList flag differ between iterations. Most of the time per execution goes to repeated parsing rather than new coverage.

I'll keep the three-key table but pick one key per input from the last byte of data, modulo 3, and fall back to the first key when size is 0 so an empty input doesn't index out of bounds. This way the fuzzer still reaches all three keys, because mutating the final byte switches between them. The ReadList flag stays keyed on key[0] == 'p'. I prefer this to dropping keys outright, since each key still gets reached. The last byte also feeds the file contents, but that overlap is probably harmless. The later write section is unaffected.